sqlLiteral lets a line feed from a text value through literally, so one generated SQL statement can spread across several shell input lines. Any text with a line break should turn into a literal that stays on a single line, so every statement keeps to one line.

Right now sqlLiteral quotes a string by doubling single quotes. It already splits out a carriage return as ||char(13)||, because the shell drops a carriage return at the end of an input line. A line feed, though, stays raw inside the quotes, so "a\r\nb" becomes 'a'||char(13)||' followed by a real newline and then b'. The statement then runs over two input lines. That probably blurs where a statement begins, and any error the shell reports by line number no longer matches the user's line.

I'll treat \n the same way as \r and close the quote around it, so "a\r\nb" gives 'a'||char(13)||''||char(10)||'b'. Two control characters in a row leave an empty '' between them. That is harmless, and it keeps the rule simple, with no merging of neighbours. The test should pin down that exact string and keep the quote-doubling, empty-string and shell-metacharacter cases as they are.